Alert and action-sheet boxes are slightly see-through, so the text of the page behind them shows through and mixes with the box's own title, message and buttons. That makes them hard to read, and the problem is worst over a page full of text. The boxes should be fully opaque, so they look the same whatever lies beneath.

Separately, some alerts show a message worth copying. One example is a phone number on a device that cannot dial. Such a message needs to be selectable with the mouse or keyboard, while ordinary alerts stay non-interactive.

Today AlertView::paintEvent dims the whole view with a translucent black fill. It then draws the box as a rounded rectangle with the brush QColor(0x1b, 0x2a, 0x4a, 235). An alpha of 235 is close to opaque but not quite, so about eight percent of whatever lies beneath blends into the box. Over a dense page of dark text on white, that is enough for the text to ghost through. I want the box colour fully opaque. I'll pull it into a named constant next to BoxWidth and ButtonHeight, with a comment saying why it must stay opaque, so nobody lowers the alpha again for looks. The dimming fill outside the box keeps its translucency, because that part is meant to show the page.

The alternative would be an auto-filled background on the inner box widget. But the rounded corners and the outline are painted by the parent, and a square fill would ignore the rounding of the Alert style. Changing the brush keeps the drawing in one place.

For testing, the box needs to be findable, so I'll give m_box the object name "alertBox", as the title and message labels already have. The test fills the window with a word-wrapped, auto-filled QLabel of repeated words. It grabs the window twice, once with the palette black on white and once white on black, and compares pixels inside the box. It has to leave out a few pixels at the antialiased rounded edge and an area around every child widget, since texts and buttons may render differently. Asserting that a reasonable number of pixels were actually compared guards against the region collapsing to nothing, which would pass trivially. I'll run the test for both the alert and the action-sheet style, because the sheet uses square corners and a different placement.

For the copyable message I'll add setMessageSelectable(bool) on AlertView. It turns on mouse and keyboard text selection and sets StrongFocus on the message label, or turns both off again. Without focus, keyboard selection would not work. The default stays non-interactive, so existing alerts behave as before. I'll also expose messageLabel() so tests can check the flags and focus policy. The store screen's no-dialler path is the caller: it shows a warning with the number, and its own test checks that the label is selectable. The AlertView test pins down the default state, both interaction flags after enabling, and the focus policy.

One thing still needs a look: the dialog's own setFocusPolicy(Qt::StrongFocus), and whether a focusable label changes which widget takes key presses when the alert is shown. Any Escape or Return handling in the alert probably lives on the AlertView itself and should still be reachable.